The A/B slot store reaches into the processor and the preset manager itself, so the processor code cannot be built or tested apart from the editor and preset code. The A/B slots should work on the parameter state alone, while switching still refreshes the bands and preset bar.

Right now the slots' switchTo takes the whole SorrelQuillonProcessor plus an optional PresetManager pointer. It refreshes the display engine and the preset name itself. copyToOther also takes the processor. That forward-declares the processor and preset manager types in the slot header and pulls processor and editor code together. The editor also tracks the slot number before the switch to decide whether to reapply interface state. I'll have switchTo and copyToOther take only the AudioProcessorValueTreeState, with switchTo returning whether the current slot changed. The caller then mirrors parameters to the display engine and adopts the preset name. I'd rather do that than pass callbacks into the slots.

For preset adoption I'll add adoptPresetNamedInState on PresetManager, reading the name and user flag from the state. The editor constructor can use it too. That constructor only adopted a non-empty name before, so I still need to check how adoptPresetName handles an empty name. The test fixture's switchTo helper should repeat the editor's sequence. Tests should pin down that a recall restores the bands and preset name, and that copying fills the other slot without switching.